In the drive history window, a failed run's error message is squeezed into the Outcome cell, as in "FAIL (error N: long sentence)". That makes the Outcome column very wide and hard to scan. The failure's own wording should get a column of its own, placed last, with Outcome showing only the code.

The heading line also misleads. It gives "kept since" from the drive's first-seen time only. It shows nothing when that time is missing, even though runs or snapshots are kept. It can also name a date later than the oldest kept record. The heading should count from the oldest thing actually kept.

Today outcomeText returns the plain outcome unless the run is a FAIL with a non-zero errorCode. In that case it builds "FAIL (error N" and then appends ": message" when errorMessage is non-empty. runColumns lists seven columns ending in "Read-back", and each row carries seven cells. I'll cut outcomeText back to the code alone and add an eighth column, "Message", at the end. Its cell holds errorMessage only when the outcome is "FAIL". Any text that might sit on a passing run stays hidden. A FAIL with errorCode 0 now shows its message in that column, where before it showed nothing. The table widget has to change with this. It should keep each row to one line, show the full text as a tooltip, and stretch the last section so a long message doesn't widen the window.

heading() appends its tail only when m_drive exists and has a non-empty firstSeen. I'll return early when hasHistory() is false, which probably still needs a look to confirm it covers runs and snapshots. Otherwise I take the earliest of three things: firstSeen, the first run's started time, and the first snapshot's taken time. A plain string comparison is enough because the times are ISO. m_runs.front() being the oldest relies on the ordering that runRows already assumes when it walks rbegin to get newest first. I'm assuming the snapshots are ordered oldest first in the same way. The count moves ahead of "kept since" so the line reads naturally. An empty firstSeen no longer hides the line, and a run copied in from elsewhere with an earlier time pulls the date back.

Tests should check several things. A FAIL row's Outcome should read "FAIL (error N)" and its last cell should be the message. A non-FAIL row's last cell should be empty. The heading should use the earliest record's time when a run predates firstSeen, still appear when firstSeen is empty, and keep the singular "run" for a single run.